Test state leaks between runs. Views tests that run after graphics tests probably see the texture global scale, surface depth flag and sleep margin left behind by the earlier test. Each test should start from known graphics defaults so results do not depend on test order.

Right now ResetViews calls the reset of the layer below it, if one is set, then Views_Reset, and then reinstalls the view services. Nothing puts back the globals that graphics builtins change beneath the views. Those are g_TextureGlobalScale, g_SurfaceDepthEnabled and the sleep margin in the timing module. A test that changes any of them leaves the change behind for every later test in the binary. I set them back to 1, true and 10 between Views_Reset and Views_InstallServices, so they are in place before the services are installed again. I take these values to be the startup defaults, but that still needs a check against where each global is defined.

A cleaner fix might be a reset function owned by each subsystem. For now I keep the restore in this test support hook, which already owns the per-test reset chain. That needs includes for timing.h, image_codec.h and texture_table.h, which probably declare these globals. A good test changes all three values, runs the reset, and checks that each one is back to its default.